When the app crashes on Windows, the crash handler writes the minidump by opening the dump's file name so that it overwrites whatever is there. If that name already holds a link, a junction or some other file that someone placed there, the dump is written through it or truncates it. I want the handler to only ever write a file it has just created. If the name is taken, it should use a numbered name such as Pelbrook-1.dmp. A genuine dump from an earlier crash should still end up replaced by the new one, so users find the latest dump under the usual name.

Today writeDumpFile calls CreateFileW on the dump's name with CREATE_ALWAYS. That opens whatever already sits at the name, follows a link or junction, and truncates the target before MiniDumpWriteDump writes into it. The handle is the only thing the function controls, so the fix belongs at the moment the file is opened. The Unix crash handler is getting the same treatment with O_CREAT | O_EXCL | O_NOFOLLOW and numbered names, and I want the two to behave alike.

I'll switch to CREATE_NEW. It fails if anything exists at the name and does not follow a reparse point planted there, so the handle always refers to a file this process just made. When the plain name is taken, I'll try the stem with "-N" before the extension, for N from 1 up to a limit of 99, and keep the extension when there is one. The result goes into a MAX_PATH buffer the caller supplies. I format with _snwprintf and treat a negative or too-long length as failure rather than writing to a clipped name. Only "file exists", "already exists" and "access denied" move on to the next number. Access denied is what CREATE_NEW reports when a folder holds the name. Any other error stops the loop, since retrying would not help.

Always writing to a numbered name would pile up files after repeated crashes, and users look for the plain name. So after the dump is closed, if it went to a numbered name, I check the original name's attributes. Only when that is an ordinary file, not a directory, not a reparse point and not read-only, do I rename the new dump over it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Renaming replaces the directory entry and never opens or truncates the old target. A link, junction or folder at the name stays where it is, with the numbered dump beside it. There is a short window between the attribute check and the move. A rename over a reparse point replaces the entry and does not write through it, so I accept that window.

Edge cases: a name without a dot gets "-N" appended at the end. A dot inside a folder component is found by wcsrchr too, which is acceptable for the fixed names this handler uses, but I should check the callers. When all 99 numbers are taken, or the name does not fit the buffer, no dump is written, the same as today when CreateFileW fails.

Tests should cover these cases. With nothing at the name, the dump lands at the plain name. With an earlier plain dump there, it is replaced and no numbered file is left behind. With a directory or a junction at the name, the link is untouched and the dump appears as name-1. With name-1 also taken, the dump goes to name-2. With a read-only earlier dump, the old file stays and the new one keeps its numbered name.